Every test file that drives the companion tools in memory (tarnvil-fit, tarnvil-disc, tarnvil-view) writes out its own copy of the same glue. Each copy names the program, picks the request function, and writes a lambda that stores results in the ToolCall, with tarnvil-view's pictures encoded as PNG. The copies are near-identical and can drift apart. I want the test support to run each tool by itself, so tests only say which tool to run, with which arguments and files.

Today call_tool in the test support takes a program name string, the arguments, the Files, a from_shell flag, and a std::function Request. It puts the program name in front of the arguments, builds argv, sets up a ToolRun over the in-memory files, and hands everything to the Request. Each caller supplies that Request. In this file, fit, disc and view each write one: fit_pictures keeps ppm.data, make_disc keeps image.bytes, and view_dumps encodes each IndexedImage to PNG before keeping it. The same three lambdas appear again in other test files, differing only in whether from_shell is passed through.

There are only three tools, so I'd rather have a small Tool enum than an open callback. call_tool can map the enum to the argv[0] name and switch over it to call the right request function with the right output lambda. Passing a function pointer instead would still leave the per-tool output adaptation at every call site. Giving from_shell a default of false lets this file drop it, while the files that forward it keep working. Because Request is gone, support.h no longer needs <functional>. The support source now has to include the fit, disc and view command headers.

The behaviour has to stay the same. The program names stay exactly tarnvil-fit, tarnvil-disc and tarnvil-view, since messages and --help hints may quote them. tarnvil-view results are still PNG bytes, and a failed encode still returns false. The existing tests are the check: their expected outputs should not change.